The program can now run in more than one language, but every message about sound still appears in Russian whatever language is chosen. This covers the notices that there is no sound output, that the output does not accept 16-bit sound, that the output will not open, and the reasons playback stopped (output lost, failed to open, disconnected). Users who pick another language see these notices untranslated while the rest of the interface follows their choice. All sound messages should follow the selected language like the catalog, export and command-line messages do.

The sound code builds its user-facing messages with QStringLiteral. The most frequent one, the "no sound output" reason, is a file-level constant named noOutput, created once during static initialisation. findOutput uses it when the sound service cannot be running or the default output is null, and Outputs::fail uses it too. The other messages are written inline at the places that report them. One is the 16-bit format refusal in findOutput. Another is the "output does not open, restart the program" text in Outputs::look. The rest are the three loss reasons passed to lose from Player::feed, Player::onStateChanged and Player::onOutputsChanged. None of these pass through Qt's translation machinery, so a translator has nothing to pick up.

The catalog, export and command-line code is being moved to QCoreApplication::translate with a named context per area: "catalog", "figures", "cli". For consistency I'll use the context "sound" for every string here. I'm choosing translate() over tr() because these are free functions and classes that may not carry Q_OBJECT, and an explicit context keeps the strings grouped in one place in the translation file. The Russian source text stays exactly the same, so behaviour in the default language does not change.

The constant is the one real trap. If I only wrapped its initializer in translate, the lookup would run during static initialisation, before any translator is installed and possibly before the application object exists. The result would be frozen in Russian. So noOutput becomes a small function, noOutput(), that translates each time it is called, and all three places that use it call the function. The inline strings are already evaluated when the event happens, so they pick up whatever translator is installed at that moment. One thing to keep in mind: a reason stored in Outputs before the language is switched stays in the old language until the next look() or fail() replaces it. That seems acceptable, since the language is probably fixed at startup. The "output does not open" text is currently split across two adjacent literals. Inside translate() the compiler still joins them into one source string, which is what lupdate needs, so splitting it for line length is fine.

This file needs QCoreApplication included if it isn't pulled in already, and that still needs checking. The sound strings also have to be extracted into the translation sources alongside the other contexts. A test should install a translator for the "sound" context and check two things: that findOutput's reason and Outputs::fail's reason come back translated, and that with no translator the Russian text is returned unchanged.